Rendering with a large input file that is not really audio takes a very long time before it fails. A 3 GB file took about 20 seconds to be refused, apparently because the FLAC reader scans the whole file looking for a frame. The host should instead refuse such a file almost at once, judging it by its first bytes, with the same "cannot read … as audio (WAV, AIFF, FLAC or Ogg Vorbis)" message as now. Every format the message names must still render correctly. A bad input should give a prompt, clear error rather than a long hang.

At present readAudioFile wraps the opened file stream in a ShortReadWatcher and gives it to a juce::AudioFormatManager with the basic formats registered. That manager tries each registered reader in turn on the stream. The WAV and AIFF readers look only at a header, but JUCE's FLAC reader goes looking for a frame anywhere in the stream. A large file that is not audio, or a "RIFF"- or "fLaC"-headed file of zeros, therefore gets searched end to end before createReaderFor gives up. On a 3 GB file that took 20 s.

My fix is to decide the format myself before any JUCE reader sees the stream. The engine already has recogniseSampleFile in SampleFileFormat.h. It reads the leading bytes and reports a SampleFileFormat together with readableBytes. I add a small makeFormatFor that maps wav, aiff/aifc, flac and oggVorbis to the matching juce format, with flac and Ogg guarded by JUCE_USE_FLAC and JUCE_USE_OGGVORBIS. Anything else gives nullptr, which means refusal. The chosen reader gets a SubregionStream bounded to readableBytes, so even a misbehaving reader cannot wander past what the header claims. I prefer this to keeping the manager and merely bounding the stream, because the manager would still hand a non-FLAC file to the FLAC reader. The rewind is checked too: if setPosition(0) fails, the file is refused.

Ownership needs care. The SubregionStream takes the released file stream and deletes it. The watcher wraps the subregion. I now call the format's createReaderFor with the raw pointer and deleteStreamIfOpeningFails set to false, so I release watcherOwner only once a reader exists. Otherwise the unique_ptr frees it on the failure path. The watcher pointer stays valid for the short-read check afterwards. The error text goes into a single cannotRead string, used both for an unrecognised format and for a reader that fails.

Tests should pin two things. First, 3 GB sparse files starting with "RIFF" and "fLaC" must be refused with exit code 1, a "cannot read" message and in under 3 seconds. Second, every basic format (WAV, AIFF, FLAC, Ogg Vorbis) must still render a written noise burst at the same rate and length with an audible peak. That guards against recogniseSampleFile or the readable-byte bound rejecting or truncating genuine files.